The header comment of the crash-test child program is long. It lays out each KELVORA_CHILD_STEPS step on a line of its own, and that costs many lines for a small amount of information. It should say the same things more compactly, so the file is quicker to read. The meaning of the answers and the steps must not change.

Today the comment at the top of this program spends a paragraph and an indented table on what the crash tests drive. It says RunKelvora runs with every question box answered per KELVORA_CHILD_ANSWER (yes, no, cancel) and dialogs started with OK. Once the program idles, the steps of KELVORA_CHILD_STEPS run in order: a command id such as 40024, "copied", "wait:MS", "status" and "exit". Recovery copies come after one idle second. The table makes the comment longer than it needs to be.

I'll fold it into one short paragraph that still covers the answers, dialogs by OK, the comma-separated steps and what each step does. It also keeps the note that "copied" waits for a new recovery copy and that the one-second delay comes from the settings file beside the program. I drop the example id 40024 because "a command id" already says it. The code itself stays as it is. Nothing needs a test, though the wording should still be checked against how the steps are parsed, in particular that they really are comma-separated.